The connection set-up deadline tracks "set-up finished" in two ways: a separate done flag and a reset socket handle. Both always change together, so the extra flag is redundant state. The deadline should rely on the socket handle alone and behave exactly as today.

Today `SetUpDeadline::Expire` logs the set-up timeout and calls `shutdown` on `mFd` only if `mFd >= 0 && !mOver`. `Finish` sets `mOver`, closes `mFd` if it is open, and resets it to -1, all under `mMutex`. So whenever `mOver` is true, `mFd` is already -1 under the same lock, and the flag adds nothing. I drop `mOver`, make `Expire` test only `mFd >= 0`, and reword the header comment on `mFd`: it holds a duplicate of the socket until `Finish` closes it. Keeping the flag and dropping the fd test is not an option, because `Expire` needs the fd to shut the socket down.

One thing the flag would still guard is `mFd` being set after `Finish` has run. I still need to check `StartSetUp` and any other writer to confirm `mFd` is only assigned before `Finish` can run, or the late fd would be shut down wrongly. A test should cover three cases. A deadline that expires after `Finish` does nothing and logs nothing. One that expires before `Finish` shuts the socket down. `Expire` and `Finish` racing on different threads never touch a closed fd.